The device simulator cannot return a record that holds only part of the block it was asked for, so nobody can check how identification handles a record missing the firmware type byte. I want a fault that shortens records, usable from tests and the command line.

Today `CarryOut` builds each record for a block in `readList_` from `block.start` and `block.count`. It always writes every byte of the block. The only knob on the record's shape is `BadRecordCount`, which bumps the stated count but leaves the data the same. So a reply that truly lacks bytes, such as a "022E" reply without address 0x2E, cannot be produced. I will add a `ShortRecord` fault, keyed by block name like the others, that makes the record start at the block's last address. I will derive both the start written into the record and the byte count from that shifted first address, so the record stays self-consistent and only the data is truncated. `BadRecordCount` can still be layered on top of it.

For "022E" on a device with firmware 0x21, the record should read "12AB012F21". In that case address 0x2E is never emitted, so the `ForeignProduct` check, which only fires at 0x2E, is probably not consulted. I also need the enum entry, the option name "short-record", and tests. One test should pin the exact record string. Another should show that identification treats a short record like a missing one: it retries, and it takes the firmware version only from the accepted record.